The browser window class carries all of the local-archive serving itself. That covers the compound-address rewrite, mapping a request to an entry, reading and caching archives, and working out the entry's extension for its MIME type. It also reads files directly with Win32 calls. This logic should live in one piece that is platform-neutral and can be tested, while the window keeps serving the same responses.

Today CWebView2Impl::OnWebResourceRequested calls GetResourceContent. That method resolves the entry with EntryPathOfRequest against archive_.folder_name and stores it in archive_.entry_path. It then goes through GetArchiveEntry, which reads the whole file with a local Win32 ReadWholeFile, refuses "rsa_" keys, and caches the loaded archive per (path, key). After that the handler computes the extension from entry_path by hand: it takes the last dot, but only if that dot comes after the last slash. None of this can run without a window. I am moving it behind a CArchiveServer that takes file reading from an IArchiveFiles, which on Windows gets a Win32 implementation. The window then keeps an archive_ server, and the handler only calls archive_.Content(uri) and GetMimeType(archive_.LastEntryExtension()).

LastEntryExtension has to keep the old rule. "a.b/c" yields empty, "x.css" yields ".css", and an entry with no dot yields empty. Tests should pin down those cases. They should also check that a failed load is not cached, so a retry reads the file again. And they should check that requests outside the folder return null. RewriteUrl and the header declarations also need updating to match.